The client side now checks the OCSP response a server staples during the handshake, but the test harness cannot exercise that path. The in-memory test server never staples anything. The test PKI writes the CA certificate but not its key, so tests cannot sign OCSP responses. Tests also cannot run a second handshake against the same server context to cover session resumption. The harness should let a test choose the stapled response and reconnect to a server that keeps its session state, so that tests can cover good, revoked and missing staples and resumed handshakes.

Right now `TestPki` writes the CA certificate, the server and client certificates and keys, and the other CA to files. The CA private key is never written, so a test has nothing to sign an OCSP response with. I will write it to `ca_key` from `cak`, the same way the other keys are written. `TlsServer` builds its context and one `SSL` object in the constructor and has no way to answer a status request or to start over. I will add a `staple` byte vector and a static status callback that gets the server through the callback argument. If the vector is empty, the callback returns `SSL_TLSEXT_ERR_NOACK`, which gives the "no staple" case for free. Otherwise it hands OpenSSL a copy made with `OPENSSL_memdup`. The copy is needed because OpenSSL takes ownership of the buffer on every handshake.

The callback argument is `this`, so copying a `TlsServer` would leave the context pointing at the wrong object. I will delete the copy constructor and the copy assignment. For resumption I will move the connection setup out of the constructor into `restart()`. It first shuts down any existing connection quietly, so the session counts as cleanly ended and stays in the server cache. Then it frees that connection and creates a fresh `SSL` with new memory BIOs on the same context. The server verifies its clients, and OpenSSL will probably refuse to resume sessions in that case unless a session id context is set, so I will set one on the context.

The tests built on this harness should check several cases. A good staple signed under the test CA is accepted. A revoked status fails with the revoked failure reason. A missing or unknown status fails only when OCSP is required. `TLS_CONN_REQUIRE_OCSP_ALL` fails for a chain that contains an intermediate. A second handshake after `restart()` actually resumes the session, and how the staple check behaves on a resumed handshake still needs a look.